The "Send Table/s" window has two gaps. When a transfer fails, the "Transfer problem. See Notes." box shows no icon, so it looks the same as the plain "finished" box, and other error boxes also show no icon. Failures should carry the exclamation icon so users can tell them apart. Saving the SQL script also only offers text files, so a name typed without an extension can't become a .sql file. The save dialog should offer SQL files too.

Right now the transfer-problem box and the transfer-finished box are built the same way. Both use the application title, an Ok button and Icon::None. The only difference is the wording, so nothing visual marks a failure. Other failure boxes are built the same way, such as the missing-engine question and "Unable to access the database". The cleanest fix is a single helper that reports a problem with Icon::Exclamation and the application title. Each call site would then stop picking its own icon, and every error box would look alike. The "finished" box keeps Icon::None, so the two stay distinct. In the Form4 tests I'll change isTransferProblem to expect Exclamation and leave isTransferFinished as it is. The tests for the engine check, the listing and the MySQL connect failure need the same change.

For saving, the "Save List" dialog filter now lists only Text Files and All Files. I'll add "SQL Files(*.sql)|*.sql|" between them, keeping the pipe-separated form. The save test should pin the exact pipe string and its conversion by qtFilterFromPipes, so the order of the filters and the spacing Qt sees are both checked. The rest of that test stays as it is. The written text still ends in one CRLF, without a byte-order mark, and the pointer returns to default with no messages shown. The intent is that choosing the SQL filter and typing a bare name gives a .sql file. How the file dialog adds the extension probably needs a look.